The C++ sources don't follow one consistent layout. Some closer structs are squeezed onto a single line. Some boolean operators start the continuation line while others end the line. Some long declarations run far past the width used elsewhere. Trailing comments are aligned unevenly. Reformat the code into one consistent house style so that diffs stay readable and automatic formatting stays quiet. The code's meaning must not change.

The code works, but its layout is inconsistent. PackageCloser and CategoryCloser each put a whole struct body on one line. In has_anchor the || sits at the start of the wrapped line. The check_doc_package signature is one very long line. The same patterns repeat elsewhere: in the test sources, in the qpk tool header with its misaligned trailing comments and exit-code constants, and in the declaration of check_doc_package in its header. I want one formatter configuration and one run over the project rather than fixing files by hand, because hand edits drift back. The target style expands struct bodies, keeps binary operators at the end of the line with the continuation indented, and wraps parameters aligned under the opening parenthesis. It also collapses short function bodies like header_then onto one line and puts template heads on the same line. Long string literals stay whole and are not split.

This is purely whitespace, so behaviour must not move. I need to make sure the header and source versions of check_doc_package stay identical in signature. I also need to confirm that no string literal content changes. The byte table in the header test is only reflowed, and its values and order must stay the same. The existing tests are the check: they should still build and pass unchanged.